The test's one-shot HTTP server builds its own loopback listener inline: socket, bind to an ephemeral port, listen, then read the chosen port back. The new bridge stream tests need the same kind of local listener, so this setup should be shared rather than copied.

Right now `OneShotServer`'s constructor opens an IPv4 stream socket and binds it to `INADDR_LOOPBACK`. The `sockaddr_in` is zero-initialised, so the port is 0 and the kernel picks one. It then listens with a backlog of 1 and calls `getsockname` to fill `port_`. None of these return values are checked. The bridge stream work will probably need its own fake Bridge servers in tests, and repeating this block in each one would spread the same unchecked boilerplate around.

So I'm moving it into a `test_support::listen_on_loopback(port_)` helper in a shared test header. It returns the listening descriptor and writes the chosen port through the reference. The accept thread, the response handling and teardown stay as they are, because they depend on what each test's server does. The helper should keep binding to loopback only, with an ephemeral port, so parallel test runs don't collide. It could also fail loudly when setup goes wrong, rather than leaving a bad descriptor. The existing envelope stream tests must still pass unchanged, and a reported port of 0 should count as a failure.